On a device without a touchscreen, the clock's dimming cannot be adjusted. It can only be changed by touch gestures, so the screen stays as dim as it is. A mouse-wheel notch over the clock face should step the brightness, and so should the Up and Down keys. The keys should do nothing while the clock's settings screen is open over it. When the clock closes, the screen should get its full brightness back, so it does not stay dimmed. This matters for desktop and kiosk setups that have only a mouse or a keyboard.

The clock controller, BudilinikController, keeps a dimOpacity value. In the render test it reads 0.2 at night while charging. Today only touch changes it. ViewController::keyPressed handles Left/Right/PageDown for paging and Escape/Backspace for going back, but it leaves Up and Down unhandled.

I'll add Up and Down cases to keyPressed. Each one casts the presented screen to BudilinikController. If the presented screen is not the clock, or the clock has alarmShown(), the key returns false so it falls through as unhandled. Otherwise Up calls brightnessStep(1), Down calls brightnessStep(-1), and the key returns true. I'm routing this through the existing keyPressed dispatch instead of adding a separate key filter in QML. That way the gating on the presented screen stays in one place, next to the paging keys.

The wheel needs handling on the clock face itself, and it should use the same step. One notch of 120 units up should lighten by one step. I also need goBAck to reset dimOpacity to 0 as the clock closes.

In the existing clock render test, after the night-charging shot, I'll send a QWheelEvent with angleDelta (0, 120) at the middle of the view. That should move dimOpacity from 0.2 to 0.16. Key_Up should take it to 0.12 and Key_Down back to 0.16, with keyPressed returning true for both. Then I'll settle and take a screenshot. After goBAck the test checks that dimOpacity is 0, before the settle that confirms no screen is presented. The step size of 0.04 per notch or keypress still needs confirming against the existing touch gesture logic.